The payout listing can only be produced for the three built-in methods: IBRA, BRN4D and NBHA 4D. Their headers and line formats are fixed in the listing code. A method that someone describes themselves cannot be listed at all, even though the calculation can now work from a method's rules. Such a method has its own name, money shown in whole dollars or cents, its own split and its own place schedule.

I want any method's rules to produce the same listing and table that the dialog, tool, exports and report already use. The output for the three built-in methods must stay exactly as it is today.

Today the listing picks three fixed format tables through `formatsFor(method)`. Each table holds a header string that contains the method's name, seven D-total strings and a place string. The place percentages come from `placeScheduleFor(method)`. IBRA prints whole dollars ("%4.0f", "%3.0f"). BRN4D and NBHA 4D print cents and differ only in the header. `RenderResultLines` and `ListPayout` both take a `PayoutMethod`, so nothing outside that enum can reach the listing. The calculation side is gaining a `CalculatePayout` overload on `MethodRules`, and the built-in methods are becoming `MethodRules` values behind `BuiltInRules`. The listing is the piece that still speaks only in enum terms.

I could add a fourth or fifth static table, but that does not help with methods that users define. Their names and money style are not known at compile time. So I want the formats built from the rules. The header is the display name followed by the payout text, using the whole-dollar or cents precision depending on `rules.money`. D totals and places choose their money precision the same way. The schedule comes from `rules.schedule` instead of a lookup. The existing enum `ListPayout` becomes a one-line forward to `ListPayout(params, BuiltInRules(method), eachLine)`, so callers do not change. The header must keep the name first so that "IBRA payout to …", "BRN4D payout to …" and "NBHA 4D payout to …" come out as they always have.

Two details need care. First, the display name is the user's text, and it ends up inside a printf-style format. A '%' in it would be read as a conversion and consume one of the values. So I double every '%' in the name before appending the fixed part. Second, a user's split need not be whole percentages; 12.5% is a plausible share. The old "%2.0f%%" would round that away. So the D-total line picks its share format from `ShareDecimals(share)`, choosing among zero, one or two decimals. The zero-decimal format stays "%2.0f%%", so whole shares print with the same width as before. I still need to confirm that `ShareDecimals` never returns anything outside 0–2, because it indexes a three-entry array. The D label is built as '1' + d, which is fine for the seven Ds `listedDs` allows.

Since the header is now a `std::string` that I build, `LineComposer::add` has to accept it. I change its parameter to `std::string_view` so that literals like "" and the built strings both pass through. I need to check how `add` hands the format to the formatter, so that it respects the view's size and does not rely on a trailing terminator. The include of `payout_schedules.h` goes away here. The rules now carry the schedule, and the header pulls in `method_rules.h` for the new overload.

Events that a method cannot pay are meant to be refused by the front ends, which check `WhyMethodCannotPay`. The header comment says such an event is still listed from the nearest split and row. So the listing itself does nothing special; it relies on the calculation's result and on `schedule.fraction(result.row, place)` staying within the table.

Tests should show that all three built-in methods list byte-for-byte as before, across D counts and placings, through both overloads. For a custom method they should check several things. A name containing '%' should print literally and leave the values aligned. A share like 0.125 should show as 12.5%. Whole-dollar and cent money should switch the header, total and place precision together. The `PayoutTable` fields (pool, producer, division totals, share percents, place amounts and percents) should match what the lines show.